Menu items in the tests are addressed by positional helpers such as MResults(2) or MFile(6). A reader cannot tell which command these mean, and they silently refer to a different item if a menu is reordered. Tests should name each menu command by what it does.

This test fixture disables the Dutch pile results item in its setup and later checks that the item is enabled again after the project reloads. Both places use MResults(2), an index into the Results menu. The number only makes sense if you know that slot 2 holds the Dutch method. Other tests in the suite use the same style: MFile(6) for Save All, MAnalysis(2) for the Dutch run, MPr(2) for the Dutch graph. Some items are mixed in through MenuId enumerators instead.

I'm switching all of these to named identifiers in a menu namespace, for example menu::DutchPileResults, menu::SaveAll and menu::RunDutchPile, so every test names what it means. The positional helpers probably have to stay until every caller moves over, so the other test files need the same edit. Test behaviour should not change. What the tests must keep pinning down is that the Dutch results item starts out disabled and is enabled again after the reload, now addressed by name.